A combining mark, such as U+0301 after "e", should attach to the character just before the cursor and take no cell of its own. At present the simulated console remembers which cell it wrote last and sends marks there. After the cursor moves or the screen changes, a mark can land on the wrong cell or go stale.

Right now the Machine keeps `last_cell`, the index of the cell written last. A zero-width code point is appended to `cells[last_cell].ch`. The only other place that updates it is scrolling, which subtracts `width`. Nothing in these lines updates it when the cursor moves (for example through goto_xy) or the screen is cleared, so a mark written after a move can join a character somewhere else. The marks need to follow the cursor position, not the write history.

So I am dropping `last_cell` completely and working out the target when the mark arrives. It is the cell at `cy * width + cx - 1`. If that cell's `ch` is empty, it is the second half of a wide character, so I step back one more cell. If the index is still below zero, the mark is discarded. At `cx == 0` the target is the last cell of the row above, which probably fits auto-wrap. Because nothing needs to track scrolling any more, `line_feed` loses its adjustment. The test should write "e" plus the combining acute and then "!" after the cursor has moved. It checks that the row reads " xe\u0301!" and that `cursor_x` is 4, which shows the mark took no cell.